The app-level zoom test drives real movie servers through xdotool and waits on pixels, so every extra wait and every check that repeats another costs time and adds chances to flake. It sleeps before its first pixel wait, checks scales right after waiting for those same scales, reads corners of both movies where one is enough, and also covers a frame step, a tooltip and a final repaint. I want the test cut down to the checks that pin zoom behaviour (pointer and Ctrl zoom, pan to the edge, double click, keys, whole on reopen), without losing any of it.

The test opens two quadrant movies and waits for the first to show "rgby". Before that wait it sleeps 300 ms with QTest::qWait. WaitForCorners already polls until the corners match, so the sleep only adds time and I drop it. Likewise, after Ctrl+wheel the test waits with Settled until both scales are 8 and then asserts the two scales equal 8 again. The Settled expectation already fails if that never happens, so the two plain EXPECT_EQ lines add nothing, and I keep only the Settled one and the check that the spot under the pointer stays at 0.25.

Pixel checks are the slow part, since each one grabs a server window. After the shared zoom I read "rrrr" on both movies. The zoom state of a is already checked by number, and b is the one that proves the zoom reached the other server, so b's corners are enough. For the same reason I drop the "rgby" read on b after Ctrl+0 (the whole() check covers the state) and the final "rgby" read after reopening a, where whole() is the point of that section: a reopen drops the zoom.

The drag section does one drag with an extra intermediate move and a one-pixel overshoot, waits until left passes 0.25, then does 8 more plain drags. The first drag is meant to show the picture following the hand, but the end condition (left plus size reaching exactly 1.0, then "gggg") already shows it moved and that the right edge stopped it. So I replace it with 9 identical drags from 0.8 to 0.05 of the width. The count matters: at 8x each drag moves about 0.094 of the picture starting from 0.219, and the part must end with its right side at the picture's edge. Nine drags take it past that, so the clamp is what stops it, and EXPECT_DOUBLE_EQ on 1.0 still pins the edge exactly. I fold that arithmetic into the comment above the loop.

The "a step keeps the zoom" part presses Right and checks the corners and scale. That is a statement about stepping rather than zooming, and it drags a seek through the servers into this test. I drop it and reword the header comment so it no longer promises that a step keeps the zoom, only that a reopen drops it. Whether step-with-zoom is covered elsewhere probably still needs a look, but this test should stay about pointer and key zoom. The tooltip check for the Ctrl+0 shortcut text is about a label, not zoom behaviour, so it goes too.

With those gone, nothing in the file seems to need <memory>, so I remove the include; a build will confirm it. The other suites get the same kind of pruning, with duplicated assertions and redundant cases removed, so this fits the same pass.

What the remaining test must still pin: Ctrl+wheel zooms both movies to 8 around the pointer spot and b shows red; plain wheel changes only the movie under the pointer, to 8/1.25/1.25; drags stop exactly at the right edge and show green; the double click and the Ctrl+0, Ctrl++, Ctrl+= and Ctrl+- keys behave as before, centred on the middle; and a reopened movie is whole. I'll run it a few times to make sure dropping the sleep and the first pixel read on a doesn't make it flaky.